Making an album package blocks the output dialog. The maker runs on the dialog's own thread, and the gauge only repaints because events are pumped between copies. There is also no way to stop a long album run. An album run should be stoppable like the other makers. A run that fails or is stopped should take back what it wrote, not leave partial folders and files on the target drive.

In this header, MakeAlbum takes a job, the viewer program bytes and an optional progress callback called after each photo. The dialog currently calls processEvents inside that callback to repaint the gauge. I want the dialog to run the maker on a worker instead, the same way the PDF, GIF, HTML and video makers are being moved. So MakeAlbum gets an optional `const TStopFlag*` as its last parameter, defaulting to nullptr so existing callers still compile, and it needs the uWorkerRun.h include. TAlbumResult gains a Stopped field so the dialog can tell a stop from a failure and show no failure box.

An album writes into several places: the target folder, the album folder, copies, the index and Autorun.INF. So stopping is harder than for the single-file makers. I check the stop flag after every copy. On either failure or stop, the run removes the folders it created whole and deletes the files it added to folders that already existed. A file it replaced keeps its new copy, because the old content is gone anyway.

Tests should pin down three cases: a stop after the first copy leaves no new folder or file, pre-existing files survive a stop, and Stopped is set only on a stop.